When the exponents side file of a catalogue folder is damaged, the soma type editor says nothing. Its categories quietly show 1,30 instead of their stored exponents. The user should get one warning when the editor opens, so that it is clear why the values look wrong until an exponent is saved again.

Today FrmSomaTypeMaker reads the category exponents without reporting anything. ReadCategoryExponents can already return a result marked refused, along with a message that names the file, but the editor never shows that message. A refused side file is treated as absent, so every category falls back to 1,30. The next save of an exponent writes a sound file again. Until then the user has no idea that the stored values were lost. I want to tell them once, from this editor, where exponents are edited.

I read the file with doc_.folder() and do it through QTimer::singleShot(0, ...) rather than in the constructor. That way the message box opens after the window is shown, and the isVisible() check keeps it quiet when the form is built but never displayed, which is probably the case in tests. I use ShowMessage with a warning icon and only an Ok button, and pass the message through Q() unchanged. I show the warning only when the file is refused, not when it is missing, and only once, not on every redraw. A test is hard here because it needs a GUI, so the read behaviour is best pinned down in the exponents file tests: refused files, huge files refused without being read, and a save that keeps the surviving values.